Physics models that drive simulated devices set the same handful of inputs every step, such as supply voltage, rotor velocity, encoder position and device enable. Today each of those calls hands the simulator the input's name as a string, and the simulator has to search by name every time. The per-step cost is wasted on work whose answer never changes. I want a way to resolve an input name once and then set that input by a cheap handle on every step. The result must behave exactly like setting it by name, including the error statuses. The swerve simulation should use it.

Right now the only way in is SimSetPhysicsInput with a device type, device id, name string and value. The device side, for example SimulatedMotor::SetInput, dispatches on that name with a long chain of string comparisons, and the motor's Takes check also compares names. The drivetrain's MotorSim::SetEnabled calls SimSetPhysicsInput directly, and so do the Angulon encoder feeds in State::Feed. The shared helper SetInput in the sim internals forwards the name too. Every physics step therefore pays for string searches whose answer is fixed per (device type, name).

The plan is to split the lookup from the set. SimPhysicsInputIndex(type, name) returns a stable index, or -1 if the device type has no such input. SimSetPhysicsInputAt(type, id, index, value) does what the name version does. The index has to stay valid for as long as the library is loaded, whatever runtime is current. Otherwise callers could not cache it in a function-local static, and caching is the whole point. That rules out indices handed out per runtime or per device. Inside the device, the name dispatch becomes a switch over a PhysicsInput enum, so name and index share one path. The internal SetInput helper becomes a template on the device type and a compile-time InputName, with a static index looked up on first use. SetEnabled picks RapaxW or RapaxQ at the call, because the type is now a template argument. I considered caching a plain string-to-index map in the caller, but the static-per-instantiation approach needs no map at all.

There are edge cases. An index belonging to another device type (a RapaxQ input given to a Distix), -1, and a huge number must all be refused with SimPhysicsTypeNotSupported, the same status an unknown name gets, and that status must also land in SimGetLastError. A missing device still reports SimDeviceNotFound. NaN still reports InvalidParamValue and leaves the stored value alone. External-only motor inputs stay rejected when the motor is not external, and the Add* finiteness check carries over. Name lookup remains case-sensitive, so "distance" is -1.

The test should look up indices before any reset and check they are non-negative and distinct. It should then reset the runtime and confirm the same index comes back. It should show that setting by index writes exactly the named input and not a neighbour, and it should cover each refused index, the last-error status, and NaN leaving the value unchanged.